Importing a large PNG is slow: writing the decoded pixels into the picture one at a time costs more than the decoding itself. I want PNG import to write whole rows at a time instead. That must not break PNGs that are less plain than the 8-bit RGB ones the tests use today. Interlaced PNGs, which arrive in passes, and PNGs with an alpha channel must still come out pixel for pixel right. Pixels with alpha below half must still turn into the mask colour. A PNG as large as the folder allows on either side must still be taken whole.

The picture import tests build most PNGs by hand through PictureFileBytes::png, from rows that each start with a filter byte. The only PNG sample in the decoding table is a non-interlaced 8-bit RGB one, colour type 2. The alpha-to-mask test saves a 32-bit bitmap through the library and re-imports it as both .png and .tga, so its PNG is whatever the saver writes. Nothing here feeds the decoder an interlaced file, and no hand-built sample carries an alpha channel. If the decoder moves from putting single pixels to putting whole rows through the canvas, those are the paths most likely to break quietly.

Interlacing is the real risk. In an Adam7 file, libpng hands back rows pass by pass, and each row holds only some of the columns. A row writer that assumes every row it receives is a full, final image row could put sparse pass data in the wrong places. It could also leave earlier passes overwritten. So I want samples that are genuinely interlaced, and the builder needs a way to say so. I will give PictureFileBytes::png a trailing interlaced flag that sets the last IHDR byte to 1. Existing callers keep the default and still get 0.

Interlaced data has to be laid out by hand. I will write a small helper in this test file. It takes the width, the height and a callback that gives each pixel's bytes. It walks the seven Adam7 passes, each a start column, a start row, a column step and a row step, and puts a filter byte of none before every row a pass contributes. A pass contributes nothing when its start column is at or past the width, or its start row at or past the height. For a 4×1 image that leaves only the passes starting on row 0 at columns 0, 2 and 1. Together they still cover all four pixels. I prefer a callback over separate byte tables per case, because the same helper then serves both the opaque RGB and RGBA samples and the alpha test.

For the table, a small factory returns a callback that reads the existing grid and colours. It yields three bytes, or four with alpha 255, red first. With it I add interlaced RGB and interlaced RGBA samples at 4×2, where the last pass fills the whole second row. I also add a non-interlaced RGBA sample built from trueColour with four bytes per pixel, presumably with an opaque fourth byte. It covers the plain four-channel row path.

The alpha test gains an interlaced leg. It feeds the same four alphas, 0, 127, 128 and 255, straight to decodePicture as an interlaced colour-type-6 PNG. It checks the same expectation: below 128 gives the mask colour, and anything else keeps its own colour. I will lift that expectation into a lambda so both legs compare against one definition. The 127/128 boundary is the point that matters, since the row writer has its own threshold check.

Beyond this file, the folder-limits test should also build PNGs at the largest allowed side, both wide and tall. It should check the far corner pixel too, so that libpng's own size limits are shown not to be stricter than ours. The datafile packing and bitmap serialising paths are also getting row-at-a-time treatment; they are exercised elsewhere.